When scripted output is on, the scanner now shows a live progress line on standard error. Today, warnings, notes and "torvain:" messages printed to standard error run into that unfinished line. Every such message should stand on its own clean line so that people and scripts can read it.

Right now TellProblem and several other callers each write "torvain: %s\n" to stderr with their own fprintf. These include the integrity warning in CheckOwnExecutable, ShowStartupNotes, SayMissingTargets and the signature-list notes. That was fine while nothing else wrote to stderr. But a progress line is being started before RunScans, and it redraws in place without a newline. Any of those fprintfs would land in the middle of it. Making each call site erase the progress line first would copy the same two steps in many places, and one of them would get missed. So I am adding one helper, SayOnStandardError, next to TellProblem. It calls scanner.progress.Erase() and then prints the prefixed line. TellProblem will call it, and I will switch the other callers over to it.

Some messages are written before the progress line is started, for example the startup notes. So Erase has to do nothing when there is no line to clear. I still need to check that Progress handles that. Other output paths need the same care: record writes go through BeforeOutput, and both the exit path and the restart handler erase the line. A test should show that a message printed while the progress line is drawn begins on a fresh line, and that the text after "torvain: " is unchanged.